When the GNOME desktop font is read, a size such as "Sans 23.5" or "Sans 23pt" is taken as 23 and applied to the application font. Only a plain whole number should set the size; any other value should leave the default font alone.

desktopFontSize splits the gconftool-2 output on whitespace, keeps the last field and hands it to std::atoi. atoi reads digits until the first character it cannot use and ignores the rest. So "23.5" and "23pt" both give 23, and a value that is not a plain size ends up changing the font. Returning 0 already means "leave the font as it is", as the no-number and zero cases show. I would rather use a strict parse than check the trailing characters by hand: QString::fromStdString(last).toInt(nullptr, 10) fails on anything that is not a whole base-10 number and returns 0 then, so it falls into the same fallback. Base 10 matters, because it keeps something like "0x10" from being read as 16. I'll also reword the comment to say that only a whole decimal number counts.

The desktop font test should cover a fraction ("Sans 23.5") and a unit ("Sans 23pt"), both expected to keep the default size. It should also have a plain "Sans 10" with the desktop name spelled "Gnome", expected to give 10, so that a valid value still gets through. I still need to check that the desktop detection accepts "Gnome" spelled that way. Separately, CheckAnotherInstance gets a comment stating what counts as another instance: a live process with the saved id whose command line matches the saved one.